The driver test for a full output device only covers an empty construction file, which holds just the header line. A model large enough that several threads format it may fail differently when writing to /dev/full. The test should confirm that such a model also gives exit status 1, the prompt "--> ", the German "cannot be written" message, and no leftover full.x.

Today ReportsAWriteFailureAndLeavesNoOutput makes one temporary directory. It writes kEmptyText as full.kon, symlinks full.x to /dev/full and runs kon2x. It then expects status 1, "--> " on stdout, "full.x kann nicht geschrieben werden" on stderr, and no entry at full.x, not even the symlink. A header-only file probably never reaches the multi-threaded formatting path. A write error that occurs while worker threads still hold formatted chunks could leave the program crashing, hanging, printing the message twice, or leaving the link behind. None of that is exercised now.

I will loop the same body over two inputs. One is the existing empty text. The other is text_of applied to a generated model with 30000 points, 2000 faces and 4 instances. Each input gets a fresh TempDir so the symlink and the missing-output check stay independent. For the model I need a deterministic random_model helper in the model builder support, built on std::mt19937 and a fixed seed, so that failures reproduce. The test needs the model_builder header. Whether this size really triggers several threads depends on the driver's split threshold, which still needs a look. The skip when /dev/full is absent stays as it is.